The printer "Properties" button in the page setup dialog is enabled for every printer, including virtual printers that have no driver settings to edit. It should be enabled only when the selected printer has settings to show, so users are not offered a property sheet that cannot exist.

Today the page setup dialog takes a single properties hook. setPropertiesHook only stores it and shows or hides command2 according to whether the hook is set. Nothing checks whether the currently selected printer actually has editable driver settings. Switching printers through selectPrinter never touches the button's enabled state, so a virtual printer keeps it live. I'll give setPropertiesHook an optional second predicate that says whether a named printer has properties. An empty predicate means every printer has them, which keeps existing callers unchanged. I'll store it and have one private helper, enableProperties, set the button's enabled state from the current printer.

The helper needs to run in two places: when the hook is installed and each time a printer is selected. With no current printer the button is disabled. Probably the caller passes hasPrinterProperties as the predicate. The print dialog needs the same treatment for its command1 button. A test should cover three cases. A virtual printer disables the button, a system printer enables it, and an unset predicate leaves it enabled whenever a printer is current.